The font resource fuzz harness only drives the platform's FreeType-based load, describe, enumerate and draw paths. The new quick reading of a font file's name, head and OS/2 tables goes unfuzzed. Arbitrary bytes should also be run through that table reader, and its results checked for sane bounds, so malformed files cannot crash or mislead it.

Right now exerciseResource hands loadName straight to LinuxFontServices::addFontResource and checks that the face count is within zero and kMaxFacesPerFontFile. A separate, hand-written table reader now parses the sfnt directory and the name, head and OS/2 tables without opening a face. It does its own offset and length checks, so fuzzed bytes belong in front of it as well. I'll call readSfntFacts(fontFile) first. When it declines, returning no value, the file is left to FreeType, and that is fine.

When it does return facts, the list must be non-empty and no longer than kMaxFacesPerFontFile. Each face's fullName and family must fit within kMaxFaceNameUnits. Whether that limit binds the table reader's decoding the same way it binds FreeType's still needs a look. Comparing the result with FreeType's reading stays in the unit test over machine and built files, not in the fuzzer. The header comment should also mention the facts step.